Today TCal_Object does two jobs. It is the plain calibration model that file reading, image building and session conversion use. It is also the live headset calibration that interrogates the device and announces when it has loaded. Every offline use has to pass flags such as (false, nullptr) to say it is not the live one, which is noisy and easy to get wrong. The plain calibration should be constructible with no arguments. The headset-bound behaviour should be a separate, clearly named type that callers such as the calibration manager and session tools ask for explicitly.

Right now every test in this calibration text-file suite builds TCal_Object as cal(false, nullptr). That includes the Loaded fixture, the model-line cases, the channel-line cases and the CMF label test. The boolean says "not live" and the pointer is an optional partner calibration. None of these tests needs either one; they only want an empty model to read into through TCalFileTarget. The arguments exist because the live, device-attached behaviour lives in the same class, so the constructor has to be told which role it plays.

I am splitting the live role out into TLiveCalibration, which is built from the device and its command interface, or with no arguments when no link is wanted. It carries SubscribeOnCalLoaded and the interrogation. The alternative is to keep one class and just default the constructor arguments. I am not doing that because the manager and session tools would still accept any TCal_Object where they really need the live one. With a separate type the compiler enforces that.

Once TCal_Object has a default constructor, these tests just write TCal_Object cal. The same edit applies to the data-handler, image, gain-trim and SD-converter call sites. TCalManager's LocalCal probably still takes a pointer to its headset calibration, so that constructor needs a look once the bool is gone. The tests should go on pinning the same parsing results: type, channel count, code, gain, trim and the CMF yes/no prompt. That shows the default-built object behaves like the old offline one.